Several test files each carry their own private copies of the same small window helpers, such as reading the main window's log lines without their time stamps. The copies can drift apart. These helpers should live in one shared test-support place, so every window test reads the log and dialogs the same way.

This test file defines logTexts in its anonymous namespace. It reads the main window's rizhiTextEdit, splits the plain text on newlines with Qt::SkipEmptyParts, and cuts the first ten characters of each line to drop the "[hh-mm-ss]" time stamp. Another test file kept its own visibleTopLevel, labelText and a MessageCatcher for MsgBox before it took up support/windowhelpers.h. As more tests drive MainWindow, these copies multiply. Moving them into a shared support/windowhelpers.h is better than letting each file keep its own variant.

Here I drop the local logTexts and include support/windowhelpers.h. The shared version has to keep the same signature, taking a const MainWindow&. It also has to keep the same ten-character cut and skip empty lines, because the existing comparisons in this file rely on that. The header needs the ui_mainwindow.h access that this file already has. It probably also needs a build entry in the test support library, which I still need to check. The existing tests comparing log lines should pass unchanged, and that shows the move kept the behaviour.